The input script loader reads whatever file it is pointed at, at any size, straight into memory. It also accepts lines of any length. A huge file, a folder or a pipe given as the script can therefore exhaust memory or fail with only a vague message. Script loading should refuse oversized files and overlong lines with a clear reason, the way other file reads in the game now do.

Right now LOADINPUTSCRIPT opens the path with a std::ifstream. It slurps the whole stream through istreambuf_iterator, and its only check is whether the open succeeded, reporting "cannot read the input script" plus the path. Nothing bounds the size. PARSEINPUTSCRIPT then walks the text with getline and puts no cap on line length. So one enormous file or one giant line is held in full before any parsing decision happens. The settings, key-config, sound and map loaders are all moving to the shared READFILESAFE helper from base/safefile.h, with a per-caller byte limit. I'll use the same helper here with a MAXSCRIPTBYTES cap. That way non-files and oversized files get a proper reason string, which I append after "cannot read the input script: ". The failure path still clears any half-loaded script with CLEARINPUTSCRIPT.

Inside the parser, I'll reject any line longer than MAXSCRIPTLINE. The check goes after the trailing '\r' is stripped, so CRLF files aren't penalised by one character. It goes before the blank-line and comment skip, so even a long comment line is refused. The fstream and iterator includes then become unnecessary. Tests should cover three cases: a line exactly at the limit passes and one character over fails with the line-length message; a file over the byte cap is refused with the helper's reason; and a directory given as the path is refused the same way.